With themes on, the WinXP look-and-feel painter draws month headers (in the date navigator and scheduler) the same way as the standard painter. They do not match the themed column and band headers beside them. When the header theme is available, month headers should use the themed header look and still show their navigation arrows. Without themes they should look as they do today.

Today TvlWinXPLookAndFeelPainter does not override DrawMonthHeader, so it inherits the standard painter's version, which is unthemed. The class already has a themed DrawHeader that takes neighbours, borders, alignment, text, font and colours. I can override DrawMonthHeader and, when Theme(totHeader) succeeds, call DrawHeader. The text goes in centred both ways with no multiline and no end ellipsis, using AViewParams' font, text colour and background colour, and HeaderBorders(ANeighbors) for the edges. Themed drawing does not paint arrows, so afterwards I call the shared vl_painters::DrawMonthHeaderArrows with ASideWidth and BorderSize(). The Office11 painter is getting the same kind of override and uses that helper the same way.

When the theme is missing I fall back to inherited::DrawMonthHeader and pass every argument through, AOnDrawBackground included, so behaviour without themes stays the same. On the themed path I do not call the background handler, because DrawHeader draws the theme part itself. The header file needs a matching override declaration with an empty default for the event. A test should check that without themes the output matches the standard painter.